While recording, each channel shows only its waveform. There is no way to read the channel's level at a glance or to see that it has clipped. Each channel needs a level meter beside its waveform, fed live during the take, so that operators notice clipping before the recording is ruined.

Today the writer thread in CaptureWriter::process hands each converted block to the channel's wave sink, and only when m_drawWave is set. It then writes the file data. A meter has to see the same samples, so the cheapest path is a second sink on the channel. It is fed from the same converted wave buffer right after the waveform, and it does not depend on m_drawWave, because levels still matter when drawing is off. I could have pushed meter updates from the GUI side or fanned out the existing wave sink. Reusing the IWaveSink interface with a separate CaptureService::setLevelMeters setter keeps the writer thread touching only what the state holds. The dialog builds a CLevelMeterBar per channel in the right end of each waveform rectangle. It shows and hides the meter with the row, prepares it per take with the sample rate, bit depth and a clip ratio derived from SignalMeasure::kExtreme, and clears it for unused channels.

The class comment in this header lists what the thread feeds, so it should mention level meters too. A test should check two things: a meter receives samples even when waveform drawing is off, and a null meter is skipped.